The FTP client speaks only plain FTP, so user names, passwords and file contents all cross the network in clear text. Many servers now require explicit FTPS (AUTH TLS) and refuse plain logins, so the client cannot reach them at all. It should be possible to turn on explicit FTPS per connection. The server's certificate must be checked before the password leaves, the client must never quietly drop back to plain FTP, and data connections must also run over TLS. A slow TLS handshake should still be cancellable while connecting, and the protocol log should show the TLS steps.

Today the client holds its control connection as a raw descriptor, `control_`, with -1 meaning closed, and `Connected()` tests `control_ >= 0`. Every transfer body takes an `int fd`, and `WaitData` polls that descriptor directly next to the control descriptor. Reads and writes therefore assume a plain socket. TLS cannot be slotted in underneath them without changing how both connection types are held.

I plan to put both behind a small channel type, `TNetChannel`, which owns the descriptor and, when needed, an SSL object. Control becomes a `TNetChannel`, `Connected()` asks `control_.Open()`, and the body signature becomes `std::function<void(TNetChannel&)>`, aliased as `Body` for readability. The other choice would be a parallel set of TLS-only code paths in `TransferActive` and `TransferPassive`. That would double the transfer logic and the PORT/EPSV/PASV fallback with it, so a single channel that is plain or wrapped is better. `OpenControl`, `SecureControl` and `SecureData` split the connect work into steps. The OpenSSL context sits behind a forward-declared `TTlsContext` in a `unique_ptr`, which keeps OpenSSL details out of this header, apart from the `SSL_SESSION` and `SSL` pointers.

One subtle problem: once TLS wraps the control connection, `poll` on its descriptor can say nothing is readable while OpenSSL already holds a decrypted reply in its buffer. The same goes for a full line already sitting in `inbox_`. So `WaitData` must ask `ControlReadable()` first, meaning `inbox_` has a newline or the channel reports pending bytes, and only poll when neither holds. Otherwise a 150 or 226 that arrives together with other bytes could stall until timeout.

Order matters for FTPS. AUTH TLS goes before USER, and the certificate goes through `trust_` (a `TServerTrust`) before PASS is sent. After login come PBSZ 0 and PROT P, and every data connection then runs a TLS handshake. If AUTH is refused, the connection fails; it must not fall back to plain. Many servers also require the data connection to resume the control session. So I keep a `dataSession_` as a `shared_ptr` with the SSL_SESSION free function and refresh it from each handshake through `KeepDataSession`. `CloseControl` must reset it, so a new connection never reuses an old session. The handshake and the trust prompt can take a while. `Wait` therefore checks a cancel callback, but only while `connecting_` is set, so that a cancel during normal transfers is still handled by the existing paths.

The log hook gains a `Note` direction for steps of the client itself, such as the TLS version or the certificate result. These are passed through `VisibleText` without the time stamp the Sent and Received lines carry. Callers that switch on the direction probably need a look. Connect's address lookup probably moves into a shared resolver helper, since the implementation now pulls in a host resolver header.

Tests should run the Python server in TLS mode with its self-signed localhost certificate and its command log. They should check that a trusted fingerprint lets listing and both transfer directions work, in passive and in active mode. They should also check that a rejected or mismatched fingerprint ends the connect with no PASS line in the server's command log, and that AUTH TLS, PBSZ 0 and PROT P appear in that order. A cancel during connect should stop it with an error instead of waiting out the timeout.